Test code finds the file name field of a common file dialog by going through its children, but that search is private to one test file. Other tests that drive open or save dialogs need the same lookup, so it should be available from the shared test-support header.

Right now one test file has a file-local EnumChildWindows callback, FindNameEdit. It looks for the child whose control ID is cmb13 and whose class is "Edit", which is the edit inside the file name combo box. TypeFileName then calls EnumChildWindows with it directly. That code cannot be reused anywhere else. I want a single inline helper in the test-support header next to FindProcessDialog, taking the dialog HWND and returning the edit or null. Since the header is included in many places, I'll keep the callback as a static member of a local struct rather than adding another free function to the namespace. The header also needs dlgs.h for cmb13.

Existing behaviour should not change. Class names are still compared case-insensitively through a 16-character buffer, enumeration stops at the first match, and the result is null when nothing matches. TypeFileName becomes a single call to the helper. It still sends WM_SETTEXT to whatever comes back, so a null result is not guarded, exactly as now. To test this, a file dialog test should type a name, confirm it, and check that the chosen path matches.